After File New or File Open, status pane 5 does not show the station number the project addresses. It keeps whatever it showed before, such as the indicator's "00" or the previous project's station. A new project should show its own station (01), and an opened project the station it was saved with, in the same two-digit form the station commands use.

In OnNewDocument I already refresh pane 4 with the model name and pane 0 with the project name, but I never touch pane 5. OnOpenDocument only sets pane 0 from the file name. So the station pane updates only when a station command changes it, for example System Settings setting it to "07". Until then the user sees a stale value that does not match m_nStationId. I'll add a small helper in the file's anonymous namespace. It formats the station with "%.2d" and passes it to ShowStatusPane(5, ...). Both paths call it, so the format lives in one place and matches how the station commands show it. ShowStatusPane probably adds the "Station:" label itself, since the tests expect "Station:01".

In the open path I call it after the load and next to the pane 0 update, so it reads the station the file restored rather than the old one. The tests need to cover two things. First, a new project shows "Station:01". Second, after Save As with m_nStationId set to 12, reopening the file gives both m_nStationId of 12 and a pane reading "Station:12".